When a push button has the keyboard focus, pressing Enter or the keypad's Enter does nothing on some desktops. Only Space works there, because the desktop theme decides which keys press a button. Keyboard and screen-reader users expect Enter to press the focused button. Enter typed in an edit box must still press no button.

Right now the control builder makes plain QPushButtons, and MenuButton subclasses QPushButton directly. The builder turns off autoDefault and default on both kinds, so Enter in an edit box clicks nothing. Whether Enter presses a focused button is left to the style's press keys. Some themes leave Enter out, so only Space works there. I'll add a PushButton class that turns off autoDefault and default in its constructor. It rewrites an unmodified Enter, with only the keypad modifier allowed, into a Space event and sends that to QPushButton's own press and release handlers. The button then goes down on the press and clicks on the release, exactly once, just as Space does.

Overriding both keyPressEvent and keyReleaseEvent matters. Clicking on the press alone would skip the down state, and auto-repeat could click twice. MenuButton becomes a subclass of PushButton, and its key handler falls back to PushButton rather than QPushButton, so Enter presses it too, while Shift+F10 and the Menu key still open its menu. The builder then simply creates these classes.

Tests should press both kinds of Enter, and Space, on a focused button. Each should show the button down after the press and exactly one click after the release. Enter in an edit box should show no message and no picker.